Opening files works only one at a time today: the file dialog returns a single chosen path, so anyone who wants to import several files has to run the dialog again for each one. Please let an open dialog accept several files and hand back every chosen path, in the order given. Cancelling should yield none.

Right now RunFileDialog hands back one string, either the handler's answer or a queued one, and the Qt handler sets ExistingFile and returns only the first selected file. The request has no way to ask for more. I'll add a flag on FileDialogRequest. The Qt handler then uses ExistingFiles and joins the cleaned paths with newlines, so the existing string-returning handler signature and the queued-answer mechanism can stay as they are. That is easier than a second handler type, and tests can queue a multi-line answer.

The new wrapper takes the request by value and forces multiple on and save off, because several files only make sense when opening. It calls RunFileDialog and splits the result on '\n'. It skips empty pieces, so an empty answer (cancel), a trailing newline or blank lines give no bogus paths. Tests should pin down the order, a cancel returning an empty vector, and the flags recorded by RecordedFileDialogs.